FFT results are not reproducible across machines. The same transform on the same input can give different bits depending on which processor it runs on, because FFTW chooses vector code paths per CPU and those round differently. Results should be bit-identical everywhere, as they already are regardless of buffer alignment. A modest slowdown on large transforms is acceptable in exchange.

Today every plan is made under the planner mutex with FFTW_ESTIMATE | FFTW_UNALIGNED on a scratch buffer. That already removes measurement-dependent plan choice and alignment-dependent codelets, so results don't depend on where a caller's buffer sits. What remains is FFTW's choice of SIMD codelets: it picks them by processor, and they round differently from the scalar ones. So the same call gives different bits on different hardware. Adding FFTW_NO_SIMD to the plan flags restricts FFTW to the scalar codelets, which are the same everywhere. I'd rather do this than try to pin a specific instruction set, because that still varies with the machine's capabilities. The cost is roughly 20% at 2^20 points, where the transform is memory-bound anyway, and I'll record that in the header comment next to the reasoning for the other flags.

Plan creation and locking stay as they are. A test can't easily show cross-machine equality. It can pin known output bits for a fixed input, so a later change of flags shows up. Separately, the Ewald code should check its grid-size assertion before the early return when the endpoints are equal, so a zero grid is always rejected.